When a page sets its own content type on a command call, the engine joins it with the page script's own type into one header such as "text/plain, application/json". The command scheme reads that whole value as one media type, so a JSON body gets read as raw bytes and the command fails with an argument error. The same happens when the type comes on more than one header line. The command scheme should honour the last media type named, in any letter case and under any header spelling, so that a page's own headers never change how its arguments are read.

Today `handle_command_scheme_request` takes the first header whose name matches "Content-Type", ignoring case. It keeps what comes before the first ';', trims trailing spaces and tabs, lowercases it and compares it with "application/json". A joined value like "text/plain, application/json" therefore never matches. When the type comes on several header lines, only the first line is read, so a page's "CONTENT-TYPE: text/plain" hides the script's later "Content-Type: application/json". The page script's type is the one that describes the body, and it comes last.

I'll replace the local `media_type` and `find_header` with a shared lookup, `content_media_type(headers)`. It goes over every Content-Type line in order and splits each value on commas, but not on commas inside a quoted parameter, so `note="a,b"` stays whole. The last piece that actually names a type wins. An empty piece from a trailing comma, or a word without a slash like "nonsense", is skipped, so "application/json," and "application/json, nonsense" still read as JSON. A missing or empty header still means bytes. Each piece needs trimming at both ends now, not only at the end. `find_header` moves to the shared place too, since page serving probably wants the same lookup now that its content type sits among the response headers.

The tests should pin the last-type rule for single values, including the quoted comma, the trailing comma, the junk piece and the empty string. They should also cover the rule across separate header lines in mixed spellings, where a later octet-stream line wins over an earlier JSON one. On the message channel, a page's own content type should leave the arguments exactly as the script sent them.